Several AVM1 globals behave differently from the Flash Player, and content that relies on them breaks. parseInt trims blanks and accepts a sign before a "0x" prefix, picks octal for any leading zero, and treats an undefined radix like a missing one. With no argument at all, isNaN and isFinite convert undefined instead of answering as the player does. ASSetNative and ASSetNativeAccessor are not defined on _global, so scripts that call them to bind numbered built-ins silently do nothing. These globals should match the player's observable results.

Right now ParseInt skips leading whitespace, reads an optional sign, and then looks for "0x" at that position. It only does this when the radix is 0 or 16, and it reads the radix from the second argument only when that argument is not undefined. With no radix, any zero followed by another character selects octal. That is looser than the player in three ways. The player recognises "0x" only at index 0 of the string. When a sign sits in front of "0x", the player drops the sign together with the zero rather than reading a negative hex number. And the player treats a leading zero as octal only when it is not preceded by blanks and every remaining character, through to the end of the string, is an octal digit. So "012" is octal, but "019" and " 012" are decimal.

I'll restructure the start of ParseInt. First, if there are no arguments at all, return undefined. Then take the radix whenever a second argument is present, even if it is undefined. That converts through ToNumber and ToInt32, and any result outside 2 to 36 returns NaN. Next I check for hex at index 0. If it is there, I skip the two prefix characters and choose radix 16 unless a radix was already given. If instead a sign is followed by "0x", I skip two characters, which are the sign and the zero, and leave the radix undecided. I record the position after any prefix, skip blanks, and note whether any blanks were consumed. Then I read a sign. Finally, if the radix is still 0, I run the octal test: no blanks, a '0' at the current position, and only '0' to '7' from there to the end. Otherwise the radix is 10.

I considered keeping the old shape and just tightening the octal rule. But the hex check has to move before the whitespace and sign handling, because the player's rule depends on the raw start of the string. Once the check moves, the old ordering no longer fits. I'm pulling the whitespace test into a small IsSpace helper so the unsigned-char cast lives in one place. The digit loop stays as it is, and I'm only making its digit value const.

There are edge cases to watch. An explicit radix of 10 with a "0x" string still has the prefix skipped at index 0, so parsing starts after the 'x'. With a sign before "0x", parsing also starts at 'x' with the radix left undecided, so the octal test fails and the radix is 10. The loop's `d >= radix` check rejects 'x' in that case too. I need to confirm that a zero digit count then gives NaN in the unchanged tail of the function. I also need to check the case where blanks follow "0x": the blank flag is measured after the prefix, so "0x 1F" still skips the blanks and parses in hex.

For isNaN and isFinite, a call with no argument should give true and false respectively, without converting undefined. The conversion of an explicit undefined probably differs by movie version, so I'll keep routing present arguments through ToNumber. I'll also have InstallGlobals call InstallNativeSetters, so that ASSetNative and ASSetNativeAccessor are defined on _global next to setInterval and setTimeout. That function is declared in the shared header, and its implementation handles the version-digit prefixes on names. Boolean called as a function with no arguments now returns undefined, so that set of no-argument behaviours stays consistent.

Tests should pin down several results. parseInt with no arguments is undefined. parseInt("0x1F") is 31, and so is parseInt("0x1F", 16). parseInt("012") reads as octal, while "019" and " 012" read as decimal. parseInt("-0x1F") drops the sign and zero and does not yield -31. An explicit undefined radix gives NaN, as do radixes of 1 and 37. isNaN() is true and isFinite() is false. ASSetNative exists on _global after setup.